Choosing our own key by gpg.conf's default-key is done in two places, and each caller has to read the setting, look up the name, and remember to skip all of it when only one key is available. The two copies can drift. One call is wanted that picks the default among given fingerprints.

Today the header exposes defaultKeyName, which reads default-key through gpgconf, and firstNamed, which lists the secret keys matching a name and returns the first whose fingerprint is in the given list. Both ownKeyFingerprint and the signing side's own defaultKeyAmong put these together by hand. Each checks for more than one candidate so the settings are read only when there is a choice, and each treats an empty name as "not set". That is the same logic written twice.

I'll replace both declarations with defaultKeyAmong(fingerprints). It returns an empty string for fewer than two fingerprints, or when the name is empty, or when no context can be made. Otherwise it returns the first listed key whose fingerprint is among the candidates. defaultKeyName becomes private to its file. The signing side's helper clashes with the new name, so I'll rename it to namedDefault and drop its size check. Key listing goes through a shared listedKeys, so the local secretKeys and the keylistresult includes go away; listedKeys probably still needs a look.

Tests should pin down four things: a single fingerprint never touches gpgconf, an unset default-key yields an empty result, a name matching keys outside the list yields an empty result, and with several matches the first listed candidate wins.